Undo and Redo in the edit history each carry their own copy of the same steps: take the newest edit off one stack, put it on the other, and stop joining edits. Both should share one path so they cannot drift apart, with unchanged behaviour.

Today `Undo` and `Redo` are mirror images. Each checks whether its source deque is empty and returns `std::nullopt` if so. Otherwise it pushes the back edit onto the other deque, pops it, clears `joinable_`, and returns either `before` or `after` of the moved edit. The only real differences are the direction and which state is returned. If I keep two copies, a later change, such as to how `joinable_` is reset, could reach one and miss the other. Now is a good moment to merge them, as the edit menu's "Deshacer" entry is about to lean on this path.

I'll add a private helper that takes the `from` and `to` deques. It returns a pointer to the moved edit, or null when `from` is empty, and clears `joinable_` itself. `Undo` and `Redo` then only choose `before` or `after`. I prefer a pointer over returning a `TextState`, because the caller picks the field. I prefer it over a copy of the `Edit` to avoid copying both states. The pointer is read at once, before either deque changes again. The declaration goes next to `Edit` in the header. Tests should check that undo and redo on empty stacks return nothing. They should also check that an undo followed by a redo gives back the expected states, and that no edit is joined after either.